The backend client is a hidden process-wide global. Callers that are not handed a client quietly fall back to it. Code should get its backend client explicitly from whoever creates it. Each dialog or workflow should then talk to the client it was given, which keeps tests and multiple instances independent.

Today SubjectFormDialog::uploadPicture builds its DatabaseService from the passed client, or from BackendClient::instance() when the pointer is null. That fallback depends on the static instance()/initialize()/shutdown() machinery, which is going away. BackendClient::fromSettings will return a unique_ptr that the application owns and hands down. Once instance() is gone, the null branch has nothing left to fall back on.

I could make the parameter a reference, as loadBrandingColor now does. But uploadPicture keeps a pointer signature for its callers, so I am keeping the pointer and treating null as a programming error. I'll throw std::logic_error inside the existing try, so it goes through the same failure path as an upload error and the busy indicator is still handled. The DatabaseService is then built from *client. Other users of instance(), such as loadBrandingColor and GenerationWorkflow, have to take the client explicitly too. A test should check that a null client reports a failure and never reaches the upload.